Each run of the make command reads the picture folder twice: once to list the pictures and texts, and again to hunt for temporaries that killed runs left behind. On large folders that second pass is wasted whenever nothing was left. A folder with no leftover temporaries should be listed only once. A killed run's half-written page, old temporary names and replaced page versions must still be cleaned up or settled before the next run writes.

Right now FolderRun::Begin opens the folder, takes the flock, and then calls CleanUpTemporaries(folder). That call lists the folder itself through CleanUpIn and then checks the web-copy sub-folder. RunMakeCommand calls ChoosePictures before Begin, so the folder is listed once for pictures and once more for cleanup. I'll split the locking into a Take that cleans nothing, and have Begin call Take and then cleanup, so other callers keep working as they do now. CleanUpTemporaries gains an in_folder_itself flag that defaults to true, and the web-copy folder is always handled.

The listing only proves anything if the lock is held before it, because otherwise a run killed after the listing could leave a temporary we never saw. So the make command has to take the folder before ChoosePictures. ListPictures must record dot-names that ParseTemporaryName or IsOlderTemporaryName recognise, and RunMakeCommand then cleans only when Take returned 0, passing HeldTemporaries(). Begin on its own still cleans as before. A test should leave a NewContent temporary, an OldVersion temporary and an old-style name in the folder, then check that all three are gone and that the old version became wald.html.bak.